The sidecar write command needs to accept an optional `basedOn` string from the page, meaning the adjacent text the page's edit was built from. A key the page leaves out must not be an error. A `basedOn` value of the wrong type should still be rejected the same way other string arguments are.

Today an optional string argument is handled inline. The chunk-read command checks whether the body is a JSON object containing "version", then calls read_string_arg and falls back to an empty string. The sidecar write command now needs the same kind of optional "basedOn". Writing that inline check a second time invites drift, so I'm adding a shared reader next to read_string_arg. It returns an empty optional when the body isn't a JSON object or lacks the key. Otherwise it defers to read_string_arg, so type errors keep the existing message. I declare it in the header, which also needs <optional>.

An empty optional means "absent", which differs from an empty string, so the write path can pass that distinction through to write_sidecar. For the chunk read, value_or("") keeps the earlier behaviour. Tests should cover three cases: the key is missing, the key holds a string, and the key holds a non-string (for example a number), which still returns the usual invalid-args error.